The vectorized hot decode loop still pays for bit-reader upkeep on every single code. Before each value it runs a branchless refill: a shift, a conditional OR of the next word, and updates to both the pointer and the available-bit count. The window is then shifted and the count decremented after the code. That per-code overhead sits on the critical path of an otherwise tight loop. I want the loop to spend less per value on fetching bits. It must decode exactly the same values and leave the reader state exactly as consistent as before, so the callers that take over afterwards keep working unchanged.

Today HotLoop keeps a 64-bit window W, a signed bit count avail and a word pointer next. The code lambda refills W with one word whenever 32 or fewer bits remain, then reads the leading zeros and the truncated-binary remainder, shifts W and subtracts from avail. So every code carries the refill arithmetic plus two state updates that feed the next code's lzcnt. The outer loop bounds its work by end - next, on the basis that each value takes at most one word. At exit it gives back a word taken ahead of need and rebuilds currentWord from the top of W.

The fix follows from the existing bound. A code with fewer than seven leading zeros takes at most 6 + 1 + 21 bits while every value stays 16-bit, so two such codes fit in 56 bits. If I treat the reader as a plain bit position into the word buffer, one 64-bit peek assembled from three words at any offset covers two codes. The second code reads from bits << len1 with no refill, and the position moves once per pair by len1 + len2. I am choosing this over keeping the window and widening refills: a window still needs its avail bookkeeping, while a position needs only an add. The peek builds hi from w[i] and w[i+1]. It fills the low bits from w[i+2] shifted by one and then by 31 - off.

I pull the code logic out into a free Code function that takes the peeked bits and reports z and the length. A two lambda decodes a pair: c0 then c1 in stereo, c0 twice in mono. The second value adds x1 only in stereo. The frame store and the check on both values stay as they were, including stopping cleanly between the two values when the second code is long or corrupt. A one lambda handles a lone value: finishing a stereo frame begun before (i odd, adding out[i-1]), or a trailing odd value. This replaces the separate left variable and the true_type/false_type dispatch, so type_traits goes.

Bounds are the edge case to get right. Each pair advances at most 56 bits, under two words, and the peek touches words i through i+2. Room returns left / 2 - 1 pairs when at least four words remain, else zero. That keeps the last peek inside the buffer, since pair k starts no later than word (pos>>5) + 2k. The loop recomputes room per batch and limits pairs to (total - i) / 2. When room is zero it exits and leaves the tail to the slower path, as before when the window could not serve.

On entry, a reader with bitsLeft > 0 has its current word at next - 1. I start the buffer there with pos = 32 - bitsLeft, and otherwise at next with pos 0. This probably relies on currentWord being the unconsumed low part of that word still in memory, which I should confirm in the reader. On exit I turn pos back into next, bitsLeft and currentWord, left-aligned by off, or zeroed at a word boundary. That matches the format the old code produced.

Tests should check that decoded output matches the old decoder bit for bit, in mono and stereo. They should cover entry at an odd first index and entry mid-word, totals odd and even, and buffers short enough that room hits zero. Streams with a long code in the second slot of a pair, and out-of-range values in either slot, should throw as before. After the loop returns, the reader state must let the generic path resume and produce identical results.